Several update tests each capture the text of an AutoUpdateException with their own copy of the same try/catch block. The block assigns the caught message to a local string, and the test then compares that string with the expected error, where an empty string means the step succeeded. The worker uninstall test is one of these, and it also has a couple of long lines that are awkward to read. The tests should capture a step's failure text in one shared way so every test behaves the same. The assertions should stay short, and the expected outcomes should not change.

In the worker uninstall test, the body of each case sets up bundle registry values and installs the client packages. It then wraps controller.Uninstall(scratch.Path()) in a try/catch for AutoUpdateException, copies e.what() into a local std::string error, and compares that with c.error. The download validation and download client tests repeat the same pattern. The shared instruction helpers header already serves the worker process test, so it is the natural home for a small template in the Testing namespace. It would take a callable, run it, and return the exception text, or an empty string when nothing was thrown. That header then needs to include base/exception.h.

I prefer a template taking a lambda over a gtest macro or a helper tied to one function signature. Each call site hands it a different operation: Uninstall, ValidateDownload, or a FileDownloader download. A lambda capturing by reference covers all of them without extra plumbing. Only AutoUpdateException is caught, as before, so any other exception still escapes and fails the test rather than being turned into text. The empty-means-success convention stays exactly as it is, and the expected strings in each case table don't change.

This file now includes instruction_helpers.h, and the assertion becomes a single EXPECT_EQ on Testing::ThrownText. It probably still needs base/exception.h itself, and I'll leave that include alone. While here, I'll rewrap the UninstallString SetValue call. I'll also build the msiexec /x command by starting from std::wstring(L"msiexec /x ") and appending productCode, instead of wrapping productCode itself. That reads more naturally and produces the same command. The existing checks are the real test of the helper: in the failing cases the exact error text must still match, and the success case must give an empty string. The progress status, installer records, installed state and log-file assertions must still hold.